Setting a query on a work area today evaluates the expression against every record of the table, even when open index tags could narrow it down. Queries should take what they can from the indexes and read only the remaining candidates. The resulting bits must be identical either way.

Today the query bitmap has only single-bit operations: Test, Set, Clear and walking with Next and Prev. SetQueryExpression fills it by scanning the whole file and setting a bit for each record that passes. To answer parts of a condition from index tags, I need to combine per-condition record sets. That means set algebra over bitmaps: AND, OR, AND NOT and invert, done a word at a time rather than bit by bit. I also need a rank, CountUpTo, so a position among the passing records can be counted from the bits when the order holds every record.

Each operation has to keep count_ right and the tail bits beyond size_ zero. OR and Invert can set tail bits, so they call ClearTail; AND and AND NOT cannot. OR and Invert skip ClearTail on an empty bitmap. A private Recount rebuilds count_ with popcount after the bulk operations, while Invert simply takes size_ minus count_. If the other bitmap has fewer words, AND treats the missing words as zero; OR and AND NOT leave them alone. CountUpTo clamps recNo to size_ and masks the partial word.

Tests should check the counts and the tail after Invert and OR on sizes that are not multiples of 64, and CountUpTo at the boundaries 0, 64 and size_.